When applicationMain runs in the web (Emscripten) build, it goes wrong. The browser owns the event loop there, so the main run loop never returns to the code after it. The fake clock and the teardown that would normally follow the loop do not behave correctly. The web app should run and shut down cleanly, as it does on desktop.

Today applicationMain keeps the ManualClock in a local std::optional and calls RunLoop::main().run(), expecting control to come back afterwards. On the web, run() is being reworked to hand its passes to the browser's animation frames through emscripten_set_main_loop, and it never returns. Emscripten unwinds the stack but keeps it allocated, so locals probably survive. Even so, I would rather not rely on that for the fake clock, which every browser frame consults through ManualClock::installed(). Under __EMSCRIPTEN__ I make fakeClock a static so its lifetime is plainly the program's. The desktop build keeps it local.

Nothing placed after run() in applicationMain can run on the web. So before calling run(), I register the shutdown work through setWebLoopEndedCall. That work clears the present observer, purges the shared application and stops the window system. The web loop calls it once, after stop() has been requested and the main loop has been cancelled. A test should check that stopping the loop on the web runs this teardown exactly once. It should also check that the fake clock is still installed across frames.